When a settings file is merged into a configuration record, a section that is missing altogether (CW, SYSTEM, ROTATOR, MAP or PSK31) leaves whatever the record already held for it. A file from an older version, or one trimmed by hand, therefore brings back stale values from the record it lands in, instead of the values a fresh configuration would have. A missing key should take its default whether or not its whole section is there. The label sheets and fonts are the operator's own work and should stay untouched when the file lacks them.

Today `MergeFixedSettings` wraps the CW, SYSTEM, ROTATOR, MAP and PSK31 blocks in `ini.SectionExists(...)`. Inside a section that exists, a missing key already falls back to a default: LASTLOG to an empty string, OFFSET to 90, CORRECTION to 0, Projection to 255, and the colours to 0xFFFF00 and 0x008000. When the section is absent, nothing is assigned at all, so the record keeps its earlier contents. A missing key and a missing section get different treatment, and only the first matches what a fresh record would hold.

The fix is to drop the section guards and let each read supply its own default. `TIniFile::Read*` already returns the default for a key in a section that does not exist, so the reads need no guard. I'd rather do that than write a second, section-missing branch that resets fields by hand. Such a branch would repeat every default in a second place, and the two copies would drift. For CW and PSK31 I call `MergeValues` unconditionally. I still need to check that `MergeValues` takes each key's default from its key table (`CwKeys`, `PskKeys`) and not from the record's current value. If it falls back to the current value, dropping the guard changes nothing for those sections, and the key tables or `MergeValues` have to change too. The PSK keying clamp, which sets a value above 10 back to 1, still runs after the merge in every case.

Some fields keep the old behaviour even without the guards. The rotator band rules read with the current byte as their default, so a missing band key still leaves that rule as it was. DISABLED defaults to an empty string, so the loop sets no flags and the disabled fields stay as they were. LASTLOG, by contrast, becomes empty when SYSTEM is missing. For MAP, a missing section now means "map not set up": projection 255 and the default colours. That seems right, since the section is written only for a map that was set up, and I'll say so in a comment. CWCUTOFF keeps its section check and the placement and column code is unchanged; whether those should also reset is a separate question I'm leaving alone here.

The label layouts and label fonts stay as they are, merged through `MergeLabelLayout` and `MergeLabelFont` and left alone when absent. They are the operator's own work, and wiping them because a file lacks them would lose real data. I'll note that choice in a comment so it doesn't look like an oversight next to the sections that now reset.

I also need to look at how callers use this merge. If any of them loads into a record it has already filled and counts on absent sections leaving values alone, it now gets defaults for those sections instead. The return value, `allColumns`, does not change.

A test should start from a record with non-default values (rotator offset and correction, map projection and colours, a last log file, CW and PSK values), merge an ini with none of those sections, and expect the defaults: 90, 0, 255, 0xFFFF00, 0x008000 and an empty last log. It should also confirm that the rotator band rules, the disabled fields and the label layouts and fonts keep their prior values. Finally, a PSK keying value above 10 in the file should still end up as 1.